A headless run always forces SDL's dummy video driver and the software renderer. That means the bench can only time frames on that renderer. We want a way to keep the real display named by DISPLAY and use the accelerated renderer a player would get there, while everything else stays headless. This lets us measure timing on a desktop's renderer.

Today, headless::Enable sets SDL_VIDEODRIVER to dummy without overwriting an existing value. The graphics code asks whether the run is headless in two places: MakeRenderer, to skip the accelerated renderer, and EnsureVideo, to force the dummy driver. So "headless" and "no display" are the same thing. The bench needs them apart: it should keep the virtual clock and scripted input but have a real window and a real renderer. I'll add a switch in the headless header, KeepDisplay, which must be called before Enable. Its flag lives in HeadlessState, and Enable skips the dummy video driver while it is set. The audio driver stays dummy.

The graphics code should then ask a narrower question. DummyVideo returns true only when headless is enabled and the display isn't kept. Calling KeepDisplay after Enable comes too late for the driver choice, so the header comment has to state the required order. A test should check two cases. With Enable alone, DummyVideo is true. With KeepDisplay before Enable, DummyVideo is false while Enabled() stays true.